When a model fails to load, the render and stats commands exit with the same status as other setup failures, so scripts cannot tell a bad model from other errors. Load failures should get their own exit status. Message-box handler handling around the load should stop losing or mis-restoring the caller's handler.

Right now RunRender installs a StreamMessageBox with plat::SetMessageBoxHandler and uses a local Restore struct to reset it to null on exit. Around LoadModelForCli it clears the handler, then puts its own back. LoadModelForCli installs its own box and also resets to null when done. So whatever handler was there before gets dropped rather than restored, and the save-and-restore logic is repeated by hand at every call site, in RunStats too. I'll have SetMessageBoxHandler return the previous handler and add a small non-copyable RAII class that saves it, installs the new one, and puts the saved one back in its destructor. That lets the nested install inside LoadModelForCli unwind back to RunRender's box, so the manual clearing and reinstalling around the load can go away.

A model load failure in RunRender and RunStats should return 2 instead of 1. Other failures, such as the resize failure in RunStats, stay at 1. Tests should check that a missing model gives exit status 2 and that the "could not load" line still appears. They should also check that load-time messages reach err, and that the handler in place before the call is back afterwards.